The Excel export of the admission-selection windows builds the workbook name straight from selection texts held in the database. When such a text contains a slash, a backslash, a colon, other characters file names cannot hold, or is just dots, the export fails or the workbook ends up outside the data folder. The name should always become a plain file name inside the data folder. Tests also need a way to exercise "open after export" without launching the desktop's spreadsheet application.

Today ExportReportToExcel sets the export path to PathData + stem + ".xls" with the stem unchanged. When openAfter is set, it hands that path to QDesktopServices::openUrl. The stem comes from combo and selection texts that are read from the database. So a value like "IPA/IPS" or ".." changes the directory the workbook is written to, and characters such as ':' or '?' make the write fail on Windows. The success message shows whatever path resulted, so the user sees the odd name too.

I turn the stem into a plain file name before building the path. Each control character below 0x20 and each of / \ : * ? " < > | is replaced with '_'. A name made only of dots is filled with underscores, because "." and ".." would otherwise still refer to directories. Replacing keeps the name's length and stays close to what the user selected, which is better than refusing the export or dropping characters silently. Normalising the path afterwards would not help: "a/b" is already a valid relative path and would still leave PathData. An empty stem stays empty and gives PathData + ".xls", as it does now. The header comment needs to document both the renaming and the new opener behaviour.

For the opening step I add a replaceable opener: a function-local static std::function, set through setWorkbookOpener. When it is empty, the desktop handler is used as before, so passing an empty opener restores the default. Tests should check that each forbidden character and control character becomes '_', that "." and ".." become underscores, and that ordinary names pass through unchanged. They should also check that an installed opener receives the sanitized export path and that nothing is launched.